Game package downloads in the game page worker use their own hand-written fallback: try the WinInet downloader, and if that fails and the job isn't stopped, retry the same URL with a libcurl downloader. This duplicates fallback logic found elsewhere and is easy to get subtly wrong. The download should go through the project's shared transfer-fallback handling, keeping the same order, stop behaviour, progress reporting and final file move.

Right now the worker removes any stale temp file, then calls job_.downloader->download2file with job_.progress. If that returns false and stopped() is still false, it builds a VTCurlDownloader, converts the temp path and URL to ANSI via common::toAnsi, and reports progress through posts->postCurlPercent. Only when one of the two succeeds does it move temp onto target with kMoveFlags. That is an inline two-step fallback chain, and the same pattern probably exists in other callers. I want this site to describe its routes and let the shared chain runner in net/transfer_chain.h do the sequencing, using the file-transfer adapter from net/route_transfers.h.

I'll fill a file target with the same temp path for both transports, the WinInet progress object and a curl progress lambda that forwards to postCurlPercent. The stop hook wraps stopped(), so the runner can skip the libcurl attempt after a cancel, as the current check does. The route list is WinInet first, then libcurl, both on e.apkUrl with the flag false, matching the old download2file argument. The ANSI conversion now has to live inside the adapter, so I still need to check how it handles paths. The common/text.h and curl_downloader includes can go. A test should check that libcurl runs only after WinInet fails and no stop was requested, and that the move happens only when the chain reports ok.